The tile index reader and the font data reader each define file-local constants for their header and record sizes under the same generic names, with different values (12 and 8 for tiles, 8 and 24 for fonts). When the two sources end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. A reader can also easily mistake which layout a size belongs to. Both files should build together, and every size and bounds check must behave exactly as it does today.

Right now the tile file declares HEADER_BYTES as 12 and ENTRY_BYTES as 8 inside namespace il and an anonymous namespace. The font file declares the same two names inside the same nesting, but as 8 and 24. Compiled separately, the anonymous namespaces keep the two sets apart. Once the sources are merged into one unit, which is probably how this build batches files, both sets sit in the same scope and redefine each other. The code gives no hint of which format a bare ENTRY_BYTES refers to.

I could give each file its own named inner namespace, move the sizes into the classes as static members, or leave both files out of batching. The smallest change that keeps everything file-local is to give the constants format-specific names. In the tile reader they become TILE_HEADER_BYTES and TILE_ENTRY_BYTES, and in the font reader FONT_HEADER_BYTES and GLYPH_ENTRY_BYTES. The values stay the same. Each use has to follow the rename. In the tile file that means the entry pointer offset in LoadTileIndexData, the minimum size check and the "needed" computation in ReadTileIndex, and the stride in FindTileIndexData. In the font file it means the header check, the count overflow check and the record address in ReadFontData. Other sources in namespace il may still use generic names like these and need a look.

There is no behaviour to change, so no edge cases move. A truncated tile file below 12 bytes and a font file below 8 bytes should still be rejected with the same messages. A test should build both files in one unit and check that loading tiles and fonts still works. It should also check that undersized inputs are still rejected.